Snapshots and captured sequence frames are not saved at all today. The sequence-frame saver is an empty placeholder, so recording a sequence produces nothing. Saving should write each frame the way the user sees it in the live view, with the same rotation and flips, and with every plug-in's overlay drawn on top. The file type should follow the path's extension, and sequences should use their JPEG quality setting. A frame that cannot be saved, or a write that fails later, must never crash the caller. It should be logged and reported back to the user as a save failure.

Right now this file only holds stubs. `save_application_settings()` does nothing, and `save_sequence_frame()` ignores its controller, sequence, frame and path. The header comment says sequences cannot capture until image saving exists. The old model also ran its own writer thread with a deque, a condition variable and a stop flag. That thread only ran closures and logged their exceptions, and it had no way to report a failure back to the user. Now that the queue, the worker and the `onSaveFailed` callback live in the separate writer `saveThread_`, I can build the real saving path here. The configuration-file work that the header now describes belongs with the configuration code, not in this file.

The core is one `save_image()` shared by GUI-thread snaps and frame-thread sequence captures. It takes the frame, the controller's `ViewTransform`, the device info, a wide path and a quality. The rotation is a float, but the transform wants whole degrees, so I truncate toward zero. A NaN, an infinity or anything whose magnitude is at or above a bound just under the int32 range counts as no rotation rather than causing undefined behaviour in the cast. Only 90, 180 and 270 actually turn the image. For the orientation I reuse `ImageUtil::transformImage`, the same CPU conversion the OpenGL test now compares against, so saved files and the screen agree. YUV422 goes through `transformImageSwapRB` instead. That is probably because its conversion comes out in the opposite red/blue order from the blue, green, red and alpha layout the writer reads. A null result from the transform means an unsupported format, and I throw for it.

Before touching pixels I validate the descriptor in `check_frame()`. The pixel format needs a known byte size. The frame needs data and a non-zero width and height. The pitch must be positive and at least width times bytes, computed in 64 bits so a wide frame cannot overflow. Checking this up front is better than letting the transform read past a short row. Each check throws with a message, and the format and row checks name the format or the row size.

Overlays are drawn only when `Plugin::plugin_list` is non-empty. I get a Graphics from the application context over `ImageUtil::image_view_of(*image)`, as offscreen. The Graphics holds the offscreen drawing lock for as long as it lives, so I keep it in a local scope that ends before the push. If no Graphics comes back, the image is saved without overlays rather than failing. A plug-in that throws while drawing aborts the save, and nothing is queued. The image is then moved into `saveThread_.push` together with the path and quality.

Everything in `save_image()` sits inside one try. Failures go to `report_save_failure()`, which logs through spdlog and raises `save_failed` with the text converted to wide, but only while `reportSaveFailures_` is set. The destructor clears that flag, so writes that are still pending at shutdown are only logged. The reporter itself is guarded, because it runs on frame threads where an escaping exception would be fatal. `save_sequence_frame()` raises `image_saving` with the path first, then saves using `controller->viewTransform`, `deviceInfo()`, `path_to_wide(path)` and `sequence.jpgQuality()`. The constructor also needs changing: it should accept an injectable `ImageWriter` and wire `onSaveFailed` to the same flag-guarded event.

Tests should hand the model a recording writer. They should check that rotations of 90, 180 and 270 and both flips produce the expected pixel layout, and that fractional, NaN and huge rotations behave as described. They should check that an unknown format, a null frame or a short pitch queues nothing and raises `save_failed` with the expected text. They should cover a failing plug-in, confirm that writer failures are forwarded, and confirm that nothing is raised after destruction begins.